Two entries in the table of cases in the SwitchingTest test "TheWayBackFindsItsOriginByName" put their whole lambda on one line. That line runs past the width the rest of the file keeps, so the table reads unevenly. It should be laid out like its neighbours, and the test must behave exactly as before.

The case table holds triples of a description, a lambda that mutates the SwitchingTest fixture, and an expected name. Two entries, "the files reordered" and "the record gone", write their capturing lambda `[umordnen](SwitchingTest& t) { umordnen(...); }` inline. The lambda carries an initializer list of three names, which makes those lines longer than the rest of the table. That is probably beyond the column limit the formatter enforces. The fix is to break each lambda body onto its own indented line. The expected value then goes on its own line after the lambda, which matters most for the second case, whose empty string "" would otherwise trail the closing brace.

I am keeping the lambdas inline rather than pulling them out into named helpers or widening the column limit. A named helper would split the case from its description, and a wider limit would touch the whole project. Nothing about behaviour changes. The captured `umordnen`, the orderings passed to it, and the expected results "Hustentee" and "" all stay the same. The existing loop under SCOPED_TRACE already pins the outcome, so no new test is needed. A formatter check should come out clean afterwards.